When a purchase is closed, the closing write does not look at its totals again. If a line saved from another workstation, or straight into the database, while the "Deseja encerrar a compra?" question is open takes the purchase past its total limits, the purchase still closes. Closing should count the lines as they are at that moment, refuse with the usual out-of-limit message, and leave the purchase open.

Today Command8_Click asks for confirmation, builds the purchase parameters from purchaseOnScreen(), puts "S" in front of them and runs PurchaseStatements::kClose inside tryDb. Nothing re-reads the totals between the answer and the update, so a line stored meanwhile is never counted. Line insertion is getting the same guard: insertLine now goes through PurchaseWrites::addLine, and apportion takes PurchaseWrites::turn, the purchase's lock. Closing should follow that pattern rather than run the raw statement. PurchaseWrites::close should take the connection and the purchase, check the totals under the lock with the lines as they are now, close only if they stay in range, and return whether it closed. The "S" status then belongs inside close, and this file no longer needs PurchaseStatements.h.

A refusal is not a database error, so I keep the flag outside tryDb. When it is false I call refuseTotals() and return before the header boxes are cleared. The test should answer Yes, store an oversized line during the question, and expect the question followed by "--- ERRO --- VALOR TOTAL DA COMPRA FORA DO LIMITE!" with no closed rows.